The line rewriter is being reworked so that plain lines pass straight through and only lines that carry a marker are rebuilt. Marker detection should happen once, while the line is read, and the rewrite should not allocate. This leaves the renumbering tests calling entry points that no longer fit: the in-place form and the form that fills a reused output string. The same renumbering cases, including the header-and-item sequence that shares one counter, must keep passing against the new shape. Marker and anchor detection also needs its own test, since the rewrite now depends on it.

Today the parameterised test copies each case's line and calls RenumberLine in place. A second test calls the overload that returns the result, passing an output string that already holds junk, to show that stale contents do not leak. The sequence test runs headers and items through one DeclarationCounter and expects it to reach 4. Under the new interface RenumberLine takes the line, a precomputed scan, a RenumberedLine made of a fixed head buffer plus a tail view, and a DecimalCounter. So neither old call compiles. The leftover-string case also stops making sense, because no reused output string remains.

I don't want every test to build a head buffer and join head and tail by hand. I'll add a small model helper in a shared test header. It takes a line and a DeclarationCounter, scans, renumbers and returns the whole rewritten string. The allocation test already needs the same thing for its "a declaration allocates" check. With the helper, both renumbering tests collapse into one comparison per case, and the sequence loop shrinks to a line. The allocation-free paths stay tested directly against the real interface in the other file.

The scan needs a test of its own because the reader's scan is checked against it. For "a[1] = cfghdr7 = {};" it must report the header marker and not the item marker, with the header anchor at offset 5, the first '='. The item anchor must stay unset, since an anchor is only looked for when its marker is present. A line with both markers and no anchors gives two flags and no anchors. Near misses must match nothing: an underscore form, upper case, and markers cut one letter short.